The posix wrappers take C strings, so each public file function has to check for a NUL in a path itself before calling one. A caller that forgets the check, or any new caller, hands the system a path cut short at the NUL, which can name a different file that really exists. The wrappers should take paths as texts and refuse one holding a NUL themselves, reporting "path contains a NUL character".

Today the wrappers such as open, openat, stat, lstat and fstatat take const char*. Functions like query_metadata, canonical_path, link_target, create_folders, remove_file and remove_empty_folder each call posix::holds_nul and return nul_in_path before passing c_str(). The guard lives at every call site and not at the one place that turns a text into a NUL-ended string. So I move it into the wrappers. They take std::string_view and return a SystemError built by a new SystemError::nul_in(call). That error is EINVAL with a nul_in_path flag, and text() gives the NUL message in place of the os error text. The call name stays set, so described() still says which call refused the path. The per-call checks in the public functions then go, along with the system_path.hpp include there. Callers already go through posix::failure(error) or posix::outcome, so the message reaches users unchanged. Every wrapper that takes a path has to follow, and I still need to check each one: realpath, readlink, mkdir, unlink, unlinkat, rename, renameat and the rest.

The test should build a real file "kept" and a path made of "kept", a NUL, then "tail". Cut at the NUL, that path names the real file, which makes the danger concrete. For open, openat, lstat, unlink, unlinkat, rename and renameat, the test checks that the error names the right call, has code EINVAL and carries the NUL text. rename and renameat should be tried with the bad path as either the source or the target. At the end, "kept" must still hold "k", so nothing reached the system.